When writing out a stretch of lines where only kept lines were picked, the bulk path walks every removed gap individually, even when removed lines leave nothing behind. That is wasted work on large filtered files. Kept lines should be emitted directly, with the removed-line count still reported correctly.

In walkLines, the bulk branch inside g.step(steps.write, ...) starts at pos and loops over picked.lines. When picked.keptPicked is set, the picked spans are the lines to keep, so the loop has to step through the gaps between them. Those gaps only matter if removed lines are replaced by something, which is what host.option1.leaveBlankLine() decides. If they vanish outright, the count of removed lines is simply count minus picked.lines.size(), and each kept span can go straight to out.keepRun with the stretch's line number.

So for keptPicked I compute gone first. I only query the option, through g.test and cached in leaveBlank, when gone is positive, steps.option1 exists and nothing is cached yet. The shortcut applies when gone is zero, steps.option1 is absent, or the cached answer is false. In that case I add gone to result.linesRemoved, emit the runs and return. Otherwise the existing walk handles blank placeholders. Tests should check linesRemoved and output for stretches with no gaps, with gaps and blanking off, and with blanking on, where the old path still runs.